Fitting methods such as joint sampling can only be stopped through the call folder's stop file, which they look up per thread. The fitting layer should not depend on that file. It should ask a general per-thread stop request, so other ways of stopping a method can be added later.

Today `StopFileWatch` does two jobs. It watches the stop file, looking at most five times a second and removing a stale file at construction. It also registers itself as the thread's current watch, saving the outer one in `outer_` and restoring it in its destructor. `jointSampling` takes `StopFileWatch::ofThisThread()` and passes it to `stopRequested` inside the `sampleSteps` lambda. The evolution code and the bounded least-squares code do the same. So every method knows about a file in the call folder.

I will split the two jobs. A stop type in the fitting layer, `MethodStop`, keeps the thread-local lookup. The file watch moves under calls and loses its `current` bookkeeping. In this file I switch the include to the calls header and the local to `MethodStop*`. I still need to check that `stopRequested` takes the new pointer and still accepts null when no stop is set. The nesting that `outer_` gave must survive in the new type.

Tests should pin down three things. A stop request ends sampling with `stopped` set. Nested scopes restore the outer stop. A stop file older than the call is still removed and does not end it.